The server rejects absolute-form request targets such as "http://host/path", which RFC 9112 says a server must accept. It also lets through HTTP/1.1 requests with no Host field, several Host fields, or a malformed one. And the folder redirect copies the raw path into Location, so a path starting with "//" can send the browser to another site. Each of these should be handled as the RFCs require.

Right now `Session::Handle` stores `req.target()` unchanged and takes the host from `info.Header("Host")`. It never counts Host fields or checks their syntax, and an absolute-form target goes on to be refused later along with asterisk-form. In `SendFile`, the 301 for a folder sets `location` to the raw path plus '/'. A target like "//evil/dir" therefore produces "//evil/dir/", which a browser reads as another host. I'll add three functions next to `TargetPath` and `DecodeUrlPath`, so request handling and redirects share one parser. `ParseRequestTarget` splits out the authority for http/https (scheme compared case-insensitively), supplies "/" when the path is missing or only a query follows, and passes every other form on unchanged so the existing refusal still applies. `ValidHostField` checks reg-name, IP-literal and port syntax, and allows an empty value.

`Handle` then returns 400 for an invalid absolute target, more than one Host field, no Host field in HTTP/1.1 without an authority, or a bad Host value. When an authority is present it names the host. For the redirect I'll build Location from `info.scriptName` through `EncodeUrlPath`, which percent-encodes and folds leading slashes. That is probably safer than trying to clean up the raw bytes. Tests should cover: an ftp target still fails, duplicate or missing Host gives 400, and a "//x/dir" folder redirects to "/x/dir/".